Restoring a bank chunk loads the current program's container twice: once in order with the others, and again at the end. With a damaged container, the user sees the same error box twice, and the host probably hears parameter changes more than once. Each program should load exactly once, with the current one loaded last so it ends up live.

Today a bank restore walks every program in index order and then loads the current program again so that its state becomes the live one. That extra pass causes the duplicates. In this fixture the bank holds a single damaged container, and the restore shows two message boxes, which the existing test, BankRestoreLoadsTheContainerTwice, even asserts. I could suppress the error on the second pass, but that would still do the work twice and could still re-announce parameters. Reordering is cleaner: load every program except the current one, then load the current one last. That needs no repeat and still leaves the right state live.

The ordering has to hold whether the current program is first or last, and a one-program bank must load exactly once. I'll rename the fixture test to BankRestoreLoadsTheContainerOnce and expect exactly one box. The rest of the test, which checks the chunks read back afterwards, stays as it is. The platform-level test should check the load order for each choice of current program.